The command-line job runner does not build on Windows. It depends on a POSIX poll loop, and it reads the user's decimal separator through langinfo/locale calls that Windows lacks. We want the same CLI, with its jobs, host and runner, to compile and run on Windows. Nothing should change for POSIX builds.

Right now JobHost takes a PollLoop& and keeps one. Runner, Session and JobContext hold the same PollLoop type. The file always includes langinfo.h and locale.h. Its UserDecimalSeparator builds a separate numeric locale from the environment, reads the separator from it, and frees that locale. None of this exists on Windows. To make the CLI portable, I switch JobHost's constructor and its member to the CLI-level MessageLoop, which the CLI headers now include in place of PollLoop.

For the locale code, I fence the two includes and UserDecimalSeparator behind #ifndef _WIN32. A Windows-only source file then supplies the function, and I leave a comment pointing to it. This keeps the POSIX path as it is, and it avoids stuffing Win32 calls into this file. Job::MakeDriver needs the same kind of split between Win32CommDriver and PosixCommDriver. I still need to check that MessageLoop offers everything JobHost and Runner use from the loop. A test should confirm that POSIX builds still read the separator from the environment locale.